The display test helper reads awkwardly: every test spells the fixture as fake::FakeDisplayTest, repeating "fake", while the helper itself says it provides a scripted clock, blank and monitor list. The helper and every test that uses it should be named consistently, with no change in test behaviour.

In this file the BlankMeasure and RateChoice fixtures derive from fake::FakeDisplayTest, and the tests pull in fake::Blank and fake::display through using-declarations. The header's own comment describes a scripted clock, vertical blank and monitor list, so "fake" repeated in both the namespace and the class name says little. I am renaming the namespace to scripted and the fixture to DisplayTest, so call sites read scripted::DisplayTest. I considered keeping the old names alive through a namespace alias or a typedef. That would leave two spellings for the same thing, so I am updating every user instead.

Here the edits are only the using-declarations and the two base classes. The test bodies keep using display and Blank unqualified, so they stay as they are. Other test files need the same edit. The LoadAverage fixture also calls its base SetUp by name, so that call has to follow the new class name. Anything else that names fake:: still needs a search. The renames change nothing at runtime, but paceFrame now saturates its vertical-blank slack through truncToInt, so the check is that the whole suite builds and passes unchanged.